When a picture export fails, for example on a full disk, the error only says "Cannot create file <name>" and never gives the system's reason. The message should also say why, such as "No space left on device". The old file must still stay untouched, and no temporary file should be left behind. The command-line render should save its pictures the same way the window does.

Today SavePictureAtomically opens a QSaveFile, points a QImageWriter at it and throws a bare EFCreateError when the open, the write or the commit fails. The write goes through Qt's device, so the errno behind the failure is lost and the message cannot name it. The render command has its own WritePng, also built on QSaveFile, so it has the same gap. It also only knows PNG, while the window's export accepts JPEG by the file's name.

I'll encode the image into an in-memory QByteArray through a QBuffer first. A failure there is an encoding failure and keeps the plain EFCreateError. Then I hand the bytes to WriteWholeFile. The other tests now expect that helper's errors to carry reasons like "No such file or directory" and "it is not a regular file", and it probably replaces the target atomically, but I still need to confirm that. The render command then calls SavePictureAtomically, and WritePng and its QSaveFile include go away. The full-disk test should pin down the exact message, that the old PNG's bytes are unchanged, and that no temporary file is left beside it.